Three UI source files each carry an identical private `named` helper that sets a widget's object name, and the editor pulls its elided label from inside the browser's UI folder. This duplication and cross-module reach should be replaced by shared widget code both modules use.

Right now the explore window, the editor dialog and the map view controls each define the same template in an anonymous namespace. It calls setObjectName with QLatin1String(name) and returns the widget, so construction and naming fit in one expression. Three copies can drift apart. The editor also includes "browser/ui/elided_label.h", which ties it to the browser's internals just to reuse a label. I'll move ElidedLabel into a neutral widgets directory and put the helper in a small header there. Each file then includes those headers and keeps calling `named` unchanged.

The shared `named` has to stay a header template with the same signature, and visible in namespace kx, so existing calls still resolve once the local copies are gone. The build files probably need the moved source listed under its new path, and any other includes of the old elided_label path still need a look. No behaviour changes. Existing tests that find widgets by object name, such as those labelled through valueLabel, should keep passing as they are.